Sprite shapes are never drawn by the view renderer. View preparation has a placeholder where skinned sprites and sprite shapes were meant to join, but only skinned sprites are handled. Sprite shapes should render in every view like other drawables, culled and sorted with them. The shape geometry should be built once per frame and reused by every later view, not rebuilt per view.

Today the view state holds per-view work arrays: gather chunks, members, expanded rows and mask rows. Nothing holds shape data. I want one place, shared across views within a frame, for the pieces of each sprite shape. I'll add a ShapePiece record with these fields: the entity, the component, the texture, a first row and triangle count into a shared triangle array of SpriteInstance rows, the whole shape's bounding sphere for culling, the entity's world position as sort point, and a segment batch index kept at or below 0x3fff. Next to it go growable arrays for pieces, rows and a geometry pointer table indexed by SpriteShapeRenderer. That table only forward-declares SpriteShapeGeometry, so this header does not pull in the shapes module.

The arrays live in ViewState, so ViewState_Free has to release all three. PrepareView builds the pieces once, guarded by a renderer-level prepared flag. It counts them into the estimate only when the world is usable, then gathers them. Tests should check two things. A second view in the same frame must reuse the pieces rather than rebuild them. A geometry whose batch ranges are damaged must draw fewer triangles, never reading outside its arrays.